The pay-split screen (Form5) and the salary form that receives its totals have three problems. First, the gross box shows raw floating-point figures instead of rupees and paise. Second, basic pay accepts things like "31,000", "3.1e4", negatives, amounts of a crore or more, and figures carried past the paisa. Third, it accepts period dates far outside the office's years. When no D.A. order exists, it should not quietly work out a split either. The user should see clean two-decimal figures, while the stored amounts stay exact. Bad pay and bad dates should be refused with the existing prompts. A missing D.A. order should give one clear notice, with nothing worked out and confirmation unavailable.

Right now the gross in sbox(13) is compared against vb::cstr(gross). So the test expects whatever full-precision string the conversion produces for 31000 + 2219 + 13287 + 3322 + 310 + 310 − 1000/3, a long tail of sixes, and that is what the clerk sees. The related salary and fraction-pay tests move to fixed two-decimal text ("39996.67", "333.33", "5672.67"). This screen should follow suit and show "50114.67". Rounding only the display is not enough on its own, because the salary row must keep the worked-out value. Otherwise the paisa drift would differ between the screen and what is saved. So I also want to check that the gross column in salary equals the unrounded gross.

For basic pay, the lenient conversion probably accepts grouping separators, exponents and signs. The test already expects the prompt "ONLY DIGIT ARE ACCEPTABLE AS BASIC PAY" for non-numeric input. That prompt should now also fire for "31,000", "3.1e4", "-31000", "10000000" (a crore, past the ceiling) and "31000.00000000001" (precision beyond what a salary part holds). I'll loop over these cases with button(1) and tag each failure with the input, so a regression names the exact string. The salary form's misc. box gets the same ceiling and the same kinds of bad input elsewhere. It makes sense to share one reading rule rather than write a second ad hoc check here.

Dates need a similar limit. A period ending 14/03/2100 falls in no year the office has. It should be refused with "THIS IS NOT A VALID DATE" and leave box(24) empty, not run off into a year with no rates. The test switches back to 14/03/2012 afterwards, so the later no-D.A. step starts from a date that would otherwise pass.

The D.A. case matters most. With da_table emptied, the split probably treats D.A. as zero or fails somewhere deeper. Instead, pressing button(1) should show exactly one box carrying the shared no-D.A.-order notice from the salary D.A. rates header, which the salary form tests also use. box(24) should stay empty and button(3) should stay disabled. I'll compare the whole prompt list after clearBoxes(), so a second stray message also fails the test. I'll take the message from the shared function rather than a literal, so the wording lives in one place. That means this test file needs the da_rates include.